When the allocation report is printed for a program run under qemu-ppc, every frame comes out as "?". None of its addresses fall in the counting process's /proc/PID/maps. The report should show the raw address for such frames, so they can be resolved with addr2line against the program's binary.

Today alloc_report_print walks each recorded frame and tries to turn it into "file+offset" by scanning the counting process's maps file. The buffer `where` starts as "?", so any address that no mapping covers prints as a bare question mark. For an emulated PowerPC program the frames are guest addresses. They sit in no host mapping, so every frame is lost, even though the number itself is exactly what addr2line needs.

The smallest fix is to seed `where` with the address formatted as hex, using PRIx64 because the frame is a uint64_t, in place of "?". A frame that a mapping does cover is still overwritten by the maps lookup as before, probably unchanged. A test should check both paths: a mapped address still prints as file+offset, and an unmapped one prints as 0x followed by its hex value. The function's header comment should note this fallback for emulated programs.